The valuation form takes only one dividend: a single ex-date and amount. Many warrants and turbos run long enough to cover two or more dividends, such as quarterly payers or a life that spans a year's end. Today the later ones cannot be entered, so the lattice and the closed form both value the option as though they were never paid. The form needs a way to enter any number of further dividends, each with its own date and amount. They should be kept between valuations and used by the next Laske. The form should also show how many are set.

Right now the form's ReadInputs fills CWarrant from the edits: DividendDate from the DateDivid picker and Dividend from EditDivid, and nothing else about dividends. The engine side is being widened to carry a list. CWarrant gains MoreDividends, a vector of CDividend holding a date serial and an amount, plus MoreDividendDays, which the build fills the way it fills DividendDay. The closed form now takes off the present value of all dividends in the life for a plain warrant. The implied-volatility guide share subtracts them all. The command line reads them from a dividends option. What is missing is a way to enter them from the main window and hand them to ReadInputs.

I don't want to cram a variable-length list into the fixed grid of edits, so the list goes into its own dialog, DividendsDialog. A small tool button, ButtonDividends, sits next to the dividend fields and opens it. The form keeps the accepted list in a member, moreDividends_. ReadInputs copies that member into warrant.MoreDividends just after the form's own dividend, so every valuation path that goes through ReadInputs picks it up with no further plumbing. Keeping the list as plain state on the form also fits the existing split between inputs_ and grid_. A cancelled or refused Laske still doesn't disturb the shown valuation, because only inputs_ gets the new list.

The dialog opens with open(), not exec(). The header comment says it opens without blocking, which keeps the main window's event loop and any running background job undisturbed. I create the dialog lazily on first click with the form as parent, so Qt owns it. I connect accepted once, at creation, to copy Dividends() back into moreDividends_ and refresh the button. Before each open I push the current list in with SetDividends. That way a cancel throws away the edits and the next open shows what was last accepted, not whatever was half-typed. ShowDividendCount sets the text to "Lisää…" when the list is empty and "Lisää… (n)" otherwise, so the user can see that extra dividends are in play without opening the table.

Keyboard handling needs care. SetUpKeyboard builds one tab order and installs the form's event filter on the inputs. I put ButtonDividends in the order after EditDivid, where it sits visually. I keep it out of the filter, as with ButtonCalculate, ButtonSolve, Memo1 and Button1, since the filter probably treats Enter as an input action that a push button should handle itself. The connect goes into ConnectCommands with the other commands, using QToolButton::clicked, hence the new include.

Edge cases: dividends outside the life get day -1 and are skipped by the engine, both in DividendsInLife and in the present-value sum, so the form does not need to filter them. Duplicates and order are the dialog's and the engine's concern; the warrant comment says "in any order". The list survives across valuations until the user changes it, which is the intent. I should check whether anything that resets or reloads the form, such as loading saved inputs, should also clear moreDividends_ and call ShowDividendCount. That probably needs a look.

A test should pin down a few things. Accepting the dialog with two entries sets the button text to show 2. Cancelling leaves both the list and the text unchanged. Reopening after a cancel shows the last accepted list. The next ReadInputs puts exactly that list into inputs_.Warrant.MoreDividends. On the engine side, a plain warrant with dividends should match Black–Scholes on the escrowed share price.